Whole-disk opens and the Mac disk info always query the machine's own disk catalog, a concrete class. That means tests cannot supply a fake set of disks. A device should be able to take the catalog it looks disks up in from its caller, with the machine's catalog kept as the default.

Today CDRMacDiskInfo takes an optional `const diskarb::CDiskCatalog*` in its constructor and a `CDiskCatalog&` in InitChild. That binds it to the concrete catalog, which reads the real system. The open thread also builds a CDiskCatalog on the stack for kOpenWholeDisk. CDRDevice is to carry a catalog source that yields a shared `const IDiskCatalog`, and the machine's source is MachineDiskCatalogs. So this header should name the interface, not the concrete class. I switch the forward declaration to `class IDiskCatalog`, and I change both signatures to use it. The null default still means "ask the machine's own", and a null name still leaves an empty, invalid description.

The definitions in the source file, CDeviceOpenThread::DescribeWholeDisk, and every caller that passes a catalog all need the same rename. I still need to check that the methods InitChild uses, such as DescribeSlices, are declared on the interface. A test should give a fake IDiskCatalog and check that the description and the s0…s31 slices come from it, not from the real machine.